The sources are formatted inconsistently. Some files open a function body on the signature line and others on the next line. Some lines run long while others wrap. Comment spacing and constructor initialiser layout also vary from file to file. Reviewing and diffing is noisier than it needs to be, and every hand edit adds another variant. I want the form code and the other sources brought to one uniform layout that a tool can reproduce and check. The program's behaviour, including every user-visible string, must stay exactly as it is.

In this file every member function of Form1, from Command2_Click through keyPressEvent, puts its opening brace on the signature line. Some other files, such as the one that builds the sample deck, already put function braces on their own line. The long prompt in Image4_Click is built from QStringLiteral pieces and the edition label, joined with a trailing plus at the end of the first line. Elsewhere the layout drifts too. Trailing comments sit two spaces after the code in one place and one space in another. The Form1 constructor lists one initialiser per line. Some calls and brace lists run well past the width most of the code keeps to. None of this is a bug. It is hand formatting that was never held to one rule.

Fixing it file by file by eye would just produce another style. So I want to run the whole tree through one formatter configuration. That settles a single layout: function braces on their own line, a fixed column limit, a binary operator leading the continued line, one space before trailing comments, and packed constructor initialisers. I choose next-line braces for functions because part of the code already uses them, which keeps the churn smaller than going the other way. Bodies, control flow and names stay as they are.

The risky spots are string literals. The about-box prompt in Image4_Click is split across adjacent literals. Reflowing may change where the plus goes and how the continuation is indented, but the literal contents and their order must come through untouched, or the dialog text changes. The same goes for the long slide body text in the sample document, which gets wrapped around an arg call, and for the escaped characters in the sample strings. The constructor's initialiser order must not change, only its line breaks. Comments keep their wording, including the one in Command2_Click about cancelled dialogs.

Other files need the same pass, and the formatter configuration should live in the repository so later edits stay consistent. A check should pin two things down. First, the existing tests still pass unchanged, in particular anything comparing the about prompt, the sample document header and footer, and the doc stream bytes, which should be identical. Second, running the formatter again over the tree produces no further changes.